The C++ sources and tests do not share one layout. Some lines run far past the usual width. Short function bodies, if/else pairs and lambdas in argument lists are sometimes crammed onto one line and sometimes not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the tree brought to one consistent format that can be applied automatically and checked, with no change in behaviour, so that later diffs contain only meaningful changes.

The code today mixes styles. In the MovieClip test, the header under test sits alone at the top, ahead of gtest. The cases table in FrameNumbersAreClampedAndLabelsResolve is hand-aligned into two long rows. The frame-script initializer puts each lambda right after its frame index. Other files show the same drift. They have one-line bodies such as `MovieClip::beginTick`, `nextFrame` and `prevFrame`, and one-line constructors such as `ruisLayerMC` and `heldMC`. They put `if (...) jump(...);` and `else trace(...)` each on a single line, and they have signatures and `EXPECT_EQ` vectors that overrun the width. Nothing is wrong functionally. The cause is that no single formatter style has been applied consistently.

I will run one formatter configuration over everything rather than hand-fixing the worst spots, because hand edits would drift again. The style I am settling on has several rules. Function bodies always go on their own lines. If and else branches are split. Long argument lists wrap at the column limit, continuation lines are aligned, and a lambda that would overflow moves to its own line. Includes are sorted as a single block. That last rule moves `MovieClip.h` and `Runtime.h` down into the alphabetical platform group. It probably happens because the tool does not recognise them as the main header for these test files, and I accept that rather than special-casing it. Every source file gets the same treatment, so the tests, the runtime, the tween plugin and the shell code all reflow together.

Raw string literals holding symbol JSON must stay byte-identical. Only the arguments after them, such as the `"test"` and `"t"` names, may move. Comments inside the reflowed lambdas, like "its own frame: no second run", have to stay attached to their statements. No test assertion should change. The existing suite passing unchanged is the real check. A format check in the build would keep the layout from regressing.